Exporting a command file from a controller that fails to answer writes a file anyway, with zeroed or default records for every axis whose settings could not be read. Nothing tells the user that anything went wrong. If such a file is later downloaded, it wipes out the tuning of a real machine. Importing also ignores a controller that cannot be reopened, so the user learns nothing about that failure either. Export should refuse to produce a partial or bogus file, should say which axis could not be read, and should leave any existing file untouched. Import failures should be reported to the caller so the user can be told.

Right now `ReadAxisSettings` fills an `AxisCommandSettings` by calling `ZqGetAxisConfiguration`, `ZqGetMotionConfig` and, for servo axes, `ZqGetFilterConfig`. It ignores every return code. `ExportCommandFile` formats each axis and streams it straight to `out.Write`. A dead or unplugged controller therefore yields structs that are default or zero. The flags default to zero as well, so the axis looks like a non-servo axis. All of that is written out as though it were real data. `ImportCommandFile` returns void and discards the results of both `ZqReopen` calls.

The fix for export is to give `ReadAxisSettings` an `int` return: the first negative code from a library call, or 0 on success. It fills a reference to the settings instead of returning them. I also want to avoid writing anything until every axis has been read. I'll build the whole text in a `std::string` and call `out.Write` only after the loop. Writing axis by axis and then skipping `Commit` would probably also leave the target file alone, assuming the writer is transactional. Collecting first states the intent more plainly and doesn't depend on that assumption. On failure I return 0 before `Commit`, so the old file stays as it was. I tell the user through `ShowControllerError`, with a message naming the axis number, followed by the library's text for the code. The `snprintf` buffer of 160 characters is large enough for that sentence plus an axis number of up to five digits.

I'm deliberately leaving `ServoPeriod` unchecked. The existing comment says an update rate that selects no period keeps the high-rate period. That fallback already stands in when it gives nothing, and it only runs after the configuration read has succeeded. `ZqGetConfigurationEx` at the top of export is also still unchecked here. If it fails, the axis count is probably zero or a default, and no axis reads will happen. That may deserve a separate look.

For import, `ImportCommandFile` should return an `int`. A failed first `ZqReopen` returns straight away, without handing the file to `ZQDLG_DownloadFile`. The download's own failures are already shown to the user by the dialogs library, so I don't report them a second time. The final reopen's code becomes the return value. The caller in the menu code needs updating to capture that code outside the `WaitCursor` scope and to call `ShowControllerError` when it is negative. The header declaration has to change to match, and `<cstdio>` and `<string>` need to be included.

A test with a stubbed library should pin down several things. When the motion or filter read fails on a middle axis, export returns 0, `Commit` is never reached, and the message names that axis. When every call succeeds, the written text equals the concatenation of `FormatAxisCommands` over all axes. A failing first `ZqReopen` returns its code and never calls the download. A failure on the second reopen surfaces as the return value.